The small-size capsule test starts with leftovers that check nothing useful. One assertion only pins a pixel when an unrelated block colour happens to be zero, and otherwise compares the pixel with itself. There is also a `low` painting that nothing reads. Separately, the line-drawing test never covers a line whose start and end are the same point. Such a line should paint nothing, in keeping with lines leaving out their end point. I want the dead checks gone and that degenerate case pinned.

In `SmallSizesOverlapWithoutWritingOutside`, the opening block builds `narrow` at 34×30 and `low` at 60×21. The comment claims band lines and side lines draw nothing at those sizes. The single EXPECT_EQ compares `narrow.At(17, 5)` either with 0 or with itself, depending on `Capsule(Face::Hot).blocks[0][0].colour`, so in one branch it can never fail. `low` is never used at all. The loop that follows already sweeps every face over small sizes and checks that the guard words stay. So I'm removing the block and its comment instead of trying to save it. Turning it into a real check of the 34-wide and 21-high edges would need expected pixels I'd have to work out separately, and the loop already covers what the test's name promises.

`LineLeavesItsEndPoint` covers a vertical line, a horizontal line drawn from right to left, and a diagonal that must draw nothing. From the indices, the arguments are x0, y0, x1, y1 into a 5×5 buffer indexed y*5+x. A zero-length line at (3,2) is the edge where "leave the end point" and "draw the start point" disagree. Since the end point is left out, nothing should be written.

The test calls DrawLine over (3,2)→(3,2) with the same colour as the diagonal and asserts that `bits[2 * 5 + 3]` stays 0. I still need to check that DrawLine bails out when the start equals the end, rather than plotting the start pixel before its loop test. If it doesn't, it needs that guard.